The commit step places whatever happens to be in the staging folder. If a staged file goes missing or is truncated before the commit (an antivirus quarantining it, say), the old installed copy stays in place and the install still reports complete. Stray extra files would also be placed. The commit should place exactly the package that was verified, and refuse before touching anything otherwise.

Today CommitStaged takes only the file system, the staging area, a listener and a cancel flag. Plan lists area.newTree and builds its plan from that listing, so the staged tree is trusted as the package. Nothing ties it back to the archive that extraction checked. A file that disappears between extraction and commit is simply never placed, and its old copy survives. I want the caller to pass the verified list of files and folders with their sizes. The extraction side can collect that list entry by entry as it writes, and InstallRun can hand it over. Before planning, the commit checks every listed file's size in newTree. It also rejects any staged name not in the list, comparing names case-folded with FoldEntryPath. Then it plans from the package list rather than the listing. Refusing through Undo keeps the existing rule that nothing is written before the journal and the staging folder still goes.

The header signature changes, so every caller needs the package, the LockedFile test included. Tests should pin down three cases. A missing staged file fails the commit. A short one fails too. An extra staged file or folder fails as well, and in each case the target is left untouched.